The start-up benchmark measures Tarvik in only one way: started without a file by a fresh user. That case mostly times its splash window, so it says little about what users actually do, which is open a binary file. It also says nothing about a user whose profile is already set up. I want Tarvik timed with and without a file, for a fresh user and for a returning one, and compared against another build when one is given. I also want a way to run only some start-up cases, because the full run with peers and hand-off is slow to repeat.

Today the benchmark builds a list of cases in order. The floor (this benchmark's own bare window) comes first. Then come Dalvex for a fresh user and for one who started it before, a single "Tarvik" case run with no arguments and a fresh home, the same Dalvex and Tarvik cases for a second build when argv[2] names one, and scite and geany when they are installed. Every case runs for the given number of rounds, and its median is reported against the floor. After that the hand-off measurements always run.

The Tarvik case is the weak one. With no file, Tarvik shows its splash window first, so what we time is probably the splash path rather than the path that loads a document. It also only ever sees a fresh home, so the first-start work and the normal start are mixed into one number we cannot separate. I want three Tarvik cases. The first is "no file", with a fresh home, as now but labelled. The second is "FILE", with a fresh home. The third is "FILE, started before", with usedHome, the home the Dalvex cases already prepare. That home counts as "started a program of the suite before", which is what the header comment should say. For the other build I add "no file" and "FILE" beside each other, both with a fresh home.

The file needs to exist before the cases run. I write one file, "opened by Tarvik.bin", into the homes directory: 64 KiB of 0x5a bytes, written once and shared by all Tarvik cases so every run opens identical content. The lambdas for this build capture by reference, which is fine because binaryFile lives for all of main. The lambdas for the other build already copy `other`, so I copy binaryFile there as well, to match.

For running a subset, I could add command-line arguments, but argv positions are already used for the directory and the other build. An environment variable is less intrusive, so I read STARTUP_PEERS_CASES as a QRegularExpression and keep only the cases whose label matches. The filtering starts at cases.begin() + 1, so the floor always stays; without it the ratios lose their reference. If the variable is unset, the pattern is empty and matches every label, so the default run does not change. When the variable is set, I return right after the start-up report and skip the hand-off. I use qEnvironmentVariableIsSet for that check, so even an empty value skips the hand-off while keeping every start-up case. That is a handy way to run "start-ups only". A malformed pattern probably matches nothing and leaves just the floor, which is visible enough in the output. I use std::remove_if, so I still need to check whether <algorithm> is already included, and I include <QRegularExpression>.

The labels matter now that they are matched against a pattern. I keep them distinct and searchable, for example "Tarvik FILE" against "Tarvik, no file", so a pattern like "Tarvik" picks up all of them, including the other build's, and "FILE" picks only the cases that open a file.

To check the work, I would run the benchmark once with STARTUP_PEERS_CASES=Tarvik and confirm three things: the floor comes first, only Tarvik rows follow, and the hand-off section does not print. Then I would run it once unset and confirm that every case appears, followed by the hand-off. I would also compare the "FILE" cases against "no file" to see that they really differ, which confirms the file reaches Tarvik as an argument.